When the level solver solves one level and writes a solution file, it always records the plan with the fewest actions. It ignores a plan that is just as short but hands out fewer hats. It also does not check whether a person could play the plan with ordinary timing.

The recorded solution should be as short as the best plan and use as few hats as any plan that short. Where possible it should still win when each action comes a few frames early or late. The file header should say that the solver found it.

Today SolveOne runs two searches, one giving the fewest-actions plan `a` and one giving the fewest-hats plan `h`. It prints both, then builds the pointer script and the output file from `a` only. When `h` has the same number of actions as `a`, that choice throws away a plan that is equally short and cheaper in hats. Neither plan is checked against a human's timing: the search places actions on the exact frame where a walker starts a cell or reaches a wait tick, and being one frame off can lose.

My plan is to start from `h` when it is as short as `a`, and from `a` otherwise. I then run FindPlan once more with a new `robust` flag in SolverLimits. I set maxActions to the chosen plan's length and the hat cap to its hat count, so whatever comes back is at par on both counts. The robust search only accepts a win if the plan still wins with each action moved up to SLACK_FRAMES either way, and under a few patterns that move all the actions at once. It also lets CellStart choose a moment a few frames into the cell.

Because whether a plan is acceptable depends on its earlier actions and not only on the state reached, the seen-table pruning has to be off for robust searches. That makes them slower, which is why I run one only at the known par. If no robust plan exists, I fall back to the par plan and print a notice.

The script printout and the file header should name the plan actually chosen. A test should check that:
- the written plan has `a`'s length;
- it uses no more hats than `h` when the two plans are the same length;
- it survives the shifts by SLACK_FRAMES.